Each output quantity of the numerical bipolar transistor (vbe, vce, ic, ie) is served by its own hand-written accessor that returns the matching field of the instance's hot state, or 0 when there is no hot state. The diode has the same boilerplate. These outputs should be declared straight from the field they report. Today every new output needs yet another near-identical function, and that repetition is easy to get wrong.

Right now NumericalBipolar defines four static functions, basevoltage, collectorvoltage, collectorcurrent and emittercurrent. Each one only checks d.hot and returns d.hot->vbe, vce, ic or ie, and falls back to 0 when it is null. Each is wired into the parameter table through computed<&fn>. The logic is all the same. The only difference between them is which member of Hot they read. I want to name that member directly, as recorded<Instance, &Hot::vbe> and so on. Then the table rows say where each value comes from, and the wrappers go away. I'm keeping computed for real derivations and not forcing field reads through it.

The edge case that matters is an instance with no hot state. The old accessors return 0 there, so recorded has to keep that behaviour. I still need to check that it does. Names, parameter ids, descriptions and units ("V", "A") stay exactly the same. NumericalDiode gets the same conversion for vd, id and g11. A test should query each output both before and after binding. Before binding every output should be 0. After a solve, each should equal the Hot field it maps to.